The dialog header currently exposes the toolkit directly. Its control list and menu bar are toolkit widget types, and it includes the modal-loop header only so its static helpers can be defined inline. Code that uses CDialog therefore depends on the toolkit's widget types, even though windows are meant to be platform handles (HWND).

The header should keep platform handles and declare its helpers without bringing in toolkit headers. Dialogs also need an MFC-style way to move focus to a given control, with an edit's text fully selected, so validation code can send the user back to a bad field.

Right now CDialog holds its controls as a vector of QWidget pointers and its menu as a QMenuBar pointer. It also includes ModalLoop.h so that SetShownHook, GetTopModal and EndAllModal can be written inline as one-line forwards to CModalLoop. CWnd is moving to HWND for GetSafeHwnd and GetDlgItem. That leaves the dialog's private state as the one place in the header that still names toolkit classes.

I'll store the controls as a vector of HWND and the menu as an HWND, m_hMenuBar, which is a window only on platforms that make one. Converting between the two should happen in the implementation file through ToHwnd and QtWidget. DoModal can keep the QWidget pointers it gets from CreateControls and CreateMenuBar in locals and hand those to LayoutDialog and loop.Run. It only records the handles in the members.

For the static helpers, I'll forward-declare CModalLoop and move the three bodies into the .cpp file. The m_pModalLoop pointer only needs an incomplete type, so the forward declaration is enough. The alternative is to keep ModalLoop.h in the header, but that would keep pulling its dependencies into every includer.

GotoDlgCtrl(int nID) looks up the item, returns quietly if it is missing, gives it focus, and calls selectAll when the item is a QLineEdit. This mirrors what FocusFirstTabStop already does. The EndAllModal comment should also say that message boxes end as cancelled.

Several other places have to follow. EndDialog's hide, AttachControl and FocusFirstTabStop need to go through QtWidget or HWND. Tests that read m_hWnd or GetDlgItem as widgets need to wrap them with QtWidget. Includers that relied on this header for ModalLoop.h or IconRegistry.h probably need to include those themselves.

A test should check three things about GotoDlgCtrl. It moves focus to the named control. It selects all of an edit's text. An unknown ID changes nothing.